Effect, shot, bullet, boss and part kinds are scattered as bare numbers and file-local constants. The ship's invulnerability sparkle, for example, uses a private constant of its own. Every kind should come from one shared, named vocabulary, so spawns read clearly and cannot drift from the definitions.

While the ship is invulnerable, ShipUpdate spawns a sparkle every frame. It picks a random dy then dx within SparkleSpread of the ship, and calls SpawnEffect with velocity SparkleVelocityX and kind SparkleEffect. That kind is a file-local constant with the value 5. Other files are moving the same way: bullet kinds get names like BulletKind::Crystal, bosses get BossKind, parts get PartKind, and ship shots get ShotKind::LaserThin. A header such as world/kinds.h now gathers them. The sparkle should name ParticleKind::Sparkle from that shared set instead of keeping its own copy.

I drop SparkleEffect completely rather than alias it, so no second definition is left to drift. I am assuming ParticleKind::Sparkle equals 5 and converts to whatever parameter type SpawnEffect takes; I still need to check both. The random draw order and the spread stay as they are. A test should pin that an invulnerable ship still emits kind-5 sparkles at the same offsets for a fixed random seed.